Sizes in the status bar, the growth hover text, the scan progress line and the scan log are shown as whole numbers of their unit with the fraction cut off. So a 3.81 mb folder reads "3 mb", 5.72 mb reads "5 mb", and 1,464.8 kb reads "1,464 kb". Small figures lose most of their meaning, and two different sizes can look equal. Every shown size should carry about three significant figures, rounded rather than truncated: "3.81 mb", "10.0 mb", "2.00 kb". Larger figures stay whole with their thousands separators, as in "126 mb" or "1,535 mb".

Today a size is truncated to a whole count of its unit. The status figures, the growth text such as "+3 mb since 2026-06-11", the progress line's " 2 kb" and the log's "3 kb" all pass through that rounding down. Comparisons are where this hurts most. A folder that grew by 2.93 kb reads "+2 kb", and a 10 mb shrink shows no more precision than a 126 mb growth. The kb and mb units already chosen look fine. Only the digits are too coarse.

I want three significant figures. Below 10 that means two decimals ("5.00", "3.81", "2.00"). From 10 to 99 it means one ("42.0", "-10.0"). From 100 up it means none ("126", "1,953", "1,535"), with the separator kept. Rounding replaces truncation, so 1,464.8 kb becomes "1,465 kb". I would rather do this once, probably in the shared size formatter that all these texts already use, than patch each caller. That keeps the hover text, the growth tint labels, the progress line and the log in agreement. The sign on growth figures has to sit in front of the rounded number, and it must not count toward the digits. A value that rounds across a boundary, like 9.996 or 99.96, must come out as "10.0" or "100" and not as "10.00" or "100.0". That needs care.

Other things move with it. The test helper that strips the leading figure from a scan line reads only digits and commas. It now has to accept the decimal point as well, and its comment example should show a figure with a fraction. The log-window regex has to escape the point in "3\\.91 kb".

In the growth tests, the expectations should pin down both sides of the rule. The 126 and 100 mb figures stay whole. The 42 and -10 mb figures get one decimal and 2 mb gets two, and the "(new)" suffix is unaffected. In the hover test, plain "Size=5.00 mb" appears both before the comparison and after TreeTaken drops it. That shows the formatting belongs to the size itself and not to the comparison.